In the flow-computer parameters dialog, ticking or unticking "SOU" after typing a password or identification code should not lose or misplace what was typed. The bytes stored should be what the user entered. The password label should state the current limit: 12 characters with "SOU", 16 without. Pressing Enter in the code field should move to the password rather than act on the dialog. An untouched new password should stay all zero bytes.

Today the dialog holds, for the password, only the two edits and a passwordChanged_ flag, and it does not keep its fixed "Пароль на запись" label. ShowPasswordFields probably redraws both edits from the record's bytes, so text typed before toggling splitBox_ likely gets lost or lands over the wrong bytes. With "SOU" the last four bytes are the identification code, so the password edit covers 12 bytes; without it, all 16. I'll keep a typedPassword_ array of config::kFlowPasswordSize, seeded from record.password so untouched edits leave the record's bytes. A TakeTyped helper overlays an edit's text onto the bytes it covers, using PasswordBytes() for the split. The toggle handler calls it for both edits before flipping split_ and redrawing. I prefer this to rewriting the record on every toggle, because the record should change only on accept.

The labels become members, passwordLabel_ and codeLabel_, so the password label's limit text can follow the box. Enter handling goes into an eventFilter override installed on both edits. Tests should check that a new record stays 16 zero bytes when nothing is typed and "SOU" is ticked. They should check that typed text survives ticking, and that a split password plus code, once unticked, come out padded into place. They should also check the label limit and that Enter in the code moves focus to the password.